Converting text between UTF-8 and code page 932 is slow when many short strings are processed one at a time. A list of around 100,000 comments converts each comment separately, and the set-up work for every call costs more than the conversion itself. Bulk conversion, and checks of whether bytes are valid CP932, should be fast. The results they produce must stay the same.

Right now Utf8ToCodePage932, CodePage932ToUtf8 and IsCodePage932 each build a new Converter on every call, using ("CP932", "UTF-8") or ("UTF-8", "CP932"). Opening a converter costs more than converting one short comment. When a caller walks a large list and converts entries one by one, most of the time goes into that set-up. I'll keep one converter per direction in a function-local thread_local. That way each thread opens it once, and I don't need locking or one shared object crossing threads. The direction from CP932 to UTF-8 can serve both CodePage932ToUtf8 and IsCodePage932. This only works if Converter::Convert leaves no state behind between calls, such as a half-finished shift sequence or a clean flag that keeps its old value. I still need to check that in Convert, and reset the state at the start if it doesn't.

I'll also add a fast path for pure ASCII. If no byte is at or above 0x80, the text reads the same in UTF-8 and in CP932. It can be returned as it is, and IsCodePage932 can answer true without calling the converter. An empty string counts as ASCII, so it returns empty or true, which probably matches what happens now. Tests should cover ASCII round-trips, mixed text with Japanese characters, the replacement output for invalid input ("?" in one direction and U+FFFD in the other), and several conversions in a row on one thread. That last test shows that a bad input doesn't affect the conversion or the clean flag of the call after it.